The treasury annex 2 workbook, like the centralizer and the ministry report, prints poorly. Its heading is ruled only top and bottom and appears on the first page only. The data rows have only a bottom rule. The personal-code column is not kept as text. Amounts have no fixed decimals. The long descriptive sentence runs off the right edge, there are no page numbers, and the columns do not widen to fit their longest text. The office hands this paper on, so it should print properly from Excel and LibreOffice: boxed and ruled, headings repeated on each page, fitted to the page width, and numbered.

Today WriteAnnex2Workbook drives a NativeXlsWriter through shared state. Before each write it sets the active font, the alignment and a borders byte, then calls writeText or writeNumber. StartWorkbook sets code page 1250, begins the workbook and names the file. ExportAnnex2 saves and returns whatever file name the writer settled on. With this model the annex gets only what that writer offers: margins, empty header and footer text, column widths and per-cell borders. The heading rows 9 and 10 carry only a top or a bottom rule. Data rows carry only BorderBottom. The amounts go out as plain numbers, and the code is text only because a space is prepended. Nothing repeats the heading, fits the sheet to a page or prints a page number.

The workbook engine's WorkbookWriter writes BIFF8 with the features the paper needs. It has registered formats that combine a font, an alignment, sides, a number format and a wrap flag. It can merge cells, set row heights, widen columns to fit, and take a page setup with fit-to-width, title rows and a footer. The centralizer and the ministry report are moving to it at the same time. So I am porting annex 2 to it rather than adding pieces to NativeXlsWriter. Adding there would keep the mutable-state style and give two engines for three similar papers. The fonts every paper begins with become a shared AddPaperFonts that returns regular, bold and title indices. The header declares it next to WorkbookFileName, and StartWorkbook goes away.

Each cell now names its format instead of changing shared state. I build the formats once through a small lambda over addFormat: heading top and bottom cells boxed on three sides, numbers right-aligned, the name left, the code centred as Text, and the amount with two decimals. All data cells are ruled on all sides. The long sentence in row 6 becomes a wrapped cell merged over columns 1 to 5, with the row raised to 26 so it shows on two lines. The TOTAL amount is bold, boxed and two-decimal. The page setup keeps the old margins (0.6, 0.4, 0.3, 0.4). It fits to width, repeats rows 9–10 and adds a "Pagina &P din &N" footer. widenToFit runs from row 9 to the total row, so the titles above do not stretch the columns.

The file name used to come back from the writer after saving. Now I compute it up front. WorkbookFileName delegates to NativeXlsWriter::xlsFileName, so the naming rule stays exactly what it was: ".xls" in any case is kept, another extension is swapped for ".XLS", and a missing one is added. ExportAnnex2 saves to that name and returns it. Callers still get the real path the window opens. The code page setting disappears. I should check that WorkbookWriter writes Unicode strings, so Romanian letters survive without it. I should also check that persons, an integer, is fine written as a double.

There are edge cases. With an empty row list the loop never runs, and the total lands on row 11 with a zero. widenToFit then covers rows 9 to 11, which is fine. The leading space on the code is kept, so the text stays identical to before. One thing to check is that widenToFit does not count the merged row-6 sentence, since that row is outside its range.

A test should write a small annex and read it back. It should confirm the sheet name "Anexa 2", the values and types in columns 1–5, the total, and the two-decimal and text formats. It should check that the merge covers row 6 columns 1–5 and that the print titles are rows 9–10 with fit-to-width and the footer. It should also pin down WorkbookFileName for a name without an extension, one ending in ".xls" in mixed case, and one with another extension.